When a group update arrives that only renames the group, edits its description or swaps its avatar, every open screen is still told that the group's members must be read again. With large groups this means needless member reads, one page after another, for a change that touches no member. A notice about details alone should refresh the group and its conversation but leave the members alone. Notices that change membership should still trigger the member refresh.

Today receiveGroupUpdate stores the group and always emits groupLoadFromDB, groupMemberLoadFromDB and conversationUpdate for its id, whatever the notice says. The notice body carries a "lines" array, and each entry names a key from systemlines. So I can tell a details-only notice by its lines: if every line is kNameChanged, kDescriptionUpdated or kAvatarChanged, nothing about membership changed and groupMemberLoadFromDB can be skipped. I would rather check the lines than diff the stored group against the new one, because the lines already state the intent. The check must lean toward reloading. If "lines" is missing, is not an array or is empty, or any entry is not an object or has some other key, I treat the notice as possibly touching members and still emit the event.

The client side has to agree with this. The member sheet should re-read members only on groupMemberLoadFromDB and not on groupLoadFromDB. Its test should check that a groupLoadFromDB event asks for nothing and that a groupMemberLoadFromDB event does. On the receiving side, a test should confirm that a rename-only notice emits no member reload, while a notice that mixes a rename with a member line still does.